When a connected box reports an older firmware version during identification, nothing happens. The upgrade hook is an empty stub, so old boxes are never brought up to date. Identification should start a firmware upgrade for such a box, and the box should count as found only once that upgrade has ended well.

Right now StartUpgradeFromIdentification ignores its channel. Its comment explains why that was harmless: no firmware file was ever loaded, gFwFileValid stayed 0, and identification never reached the call. That assumption is about to break. The start-up check will hand an existing firmware file to the loader, so gFwFileValid can become valid and this path becomes reachable. The stub then has to do real work. I am routing it into the generation-1 upgrade routine declared in FirmwareUpgrade.h. I pass TFwUpgradeOrigin::Identification so the upgrade code knows the request came from identification rather than from the user's menu command. It probably uses that origin to decide what happens on success, namely marking the box as found. I keep this function as a thin forwarder instead of writing upgrade logic here, because the menu command needs the same routine.

The comment has to change as well. It should say the box is upgraded first and counts as found only after a good ending. Tests should pin down several things. With a valid file the upgrade starts for the identified channel. A failed upgrade does not mark the box found. The missing-file path still shows the same message box.